When a new project is created, the CREATED entry in its PROJECT section should describe the same moment as its TIMESTAMP entry, written as a date and time in the user's locale, followed by "by" and the login name. The two entries should never disagree, and the test should check the whole CREATED text exactly rather than only its opening and closing parts.

Right now the new-project test only checks that CREATED starts with "ZEL: " and ends with " by " plus the login name (or "NOBODY" when there is no login name). It only checks that TIMESTAMP ends in "l". Nothing ties the middle of CREATED to the stored stamp, so the creation text could be built from a separate clock read, or in some fixed format, and the test would still pass. I want CREATED to be produced from the same number written to TIMESTAMP, formatted by a locale-aware date/time routine in the platform layer. The project-creation code probably needs to change as well, so that it takes one time value and derives both entries from it. Reading the clock twice could put them a second apart.

For the test, I first require TIMESTAMP to be only digits followed by "l", using std::regex_match. That makes std::stoll on the stamp well-defined. It stops at the trailing "l", so the digits come back as the same number. I then compare CREATED exactly against "ZEL: " + platform::LocaleDateTime(stamp) + " by " + user. Calling the same formatting function in the test keeps the check independent of the machine's locale and timezone while still pinning the format. This needs <regex> and the platform timebase header. The key list check and the rest of the test stay the same.